When a machine file value breaks a rule that has only a lower limit which the value may equal, the error message seems to describe the limit as exclusive. The message should say "at or above" in that case. The "machine file cannot be used" sentence should also be worded the same wherever it appears, not only in the main window.

In `readingFaultMessage`, the `OutOfRange` case falls back to `aboveZero` when the fault carries no range. Any range that is not `bounded()` then takes a single branch. I cannot see its full text, but it probably words the limit as a strict "above %2". For a range with `lowIncluded` set, that would wrongly tell the user the low value itself is refused. So before that branch I add one that handles an unbounded range with `lowIncluded`. It says the value must be `n(range.low)` "ya da üstünde" (or above). Ranges without `lowIncluded` still reach the existing branch, and the bounded cases below it stay as they are.

`MainWindow::loadMachines` builds the "Tezgâh dosyası «%1» kullanılamıyor: %2" sentence itself. It uses the native-separator path and `fileFaultMessage`. Other places will probably need the same wording, so I move it into this file under the "MachineFile" context, declare it in the header, and have the main window only append its own "Yerleşik tezgâh kullanılıyor" tail. Translations for the old `tr()` string probably need a look. Tests should cover three things. The first is an inclusive, unbounded range giving the "ya da üstünde" text. The second is that the default range still gives the old text. The third is the shared sentence, with its path in native separators.